When the user switches to another tab while a documentation page is still loading, the hidden tab's page keeps loading. Its layout trial process may also keep working. That spends processor time on a page nobody can see, and it risks a late failure alert or a busy indicator for a tab that is not on screen. Leaving the tab should stop the load and end its trial right away. The loading indicator should go out and no alert should appear. When the user comes back to the tab, the refresh button should load the page normally.

The tab controller takes a tab's view out of the window when another tab is chosen, so removal from the superview is the signal to act on. The web view already ends a trial in two cases: when a second page is asked for, and when the view itself goes away. A view that merely leaves its window is probably not handled yet. I'll make leaving the window cancel the current load and kill its trial. The view is kept, because the tab comes back later and must load again without being rebuilt.

The allocator is where the user-facing side lives. A cancelled load must not count as a failure, so no alert and no failure label should result. The trial's report for a terminated process ("its trial was killed (Terminated)") must not reach the user in this case. The indicator has to switch off when the load stops. The trial process that is started ahead and left waiting is acceptable to keep. Only trials that had a page should be gone, so the check needs a helper that tells waiting trials apart from working ones.

For the allocator test I reuse the slow page from the web view tests: a sheet of a million stray braces before one rule, which keeps litehtml busy. I wait until the sheet has been requested, so a trial exists and the indicator is on. Then I remove the view and check three things: loading is false, the indicator is off, and only the waiting trial remains. Next I rewrite the page to be quick, show the tab again and call refresh. The page URL should be the slow page's address, and the indicator should go on and off exactly three times in all: the first load, the aborted one and the refresh. That pins down that cancelling leaves nothing stuck. The web view test for leaving the window gets its own case, sharing a helper that loads the slow page.